The test support code polls for conditions in many separate hand-written loops, each with its own deadline arithmetic and sleep interval. In particular, ServerFixture::stop waits for the server to exit this way. These should share one polling helper so waits behave consistently and are easier to read and change.

Right now ServerFixture::stop sends SIGTERM and then spins. It calls waitpid with WNOHANG every 10 ms until the call returns non-zero or a 5-second deadline built from Clock::now() passes. If r is still 0 afterwards, it sends SIGKILL and reaps the process with a blocking waitpid. Other test files repeat the same pattern, and several of them are moving to wait_until from support/wait.h, so this file should include that header and use it too.

I keep the assignment to r inside the predicate. The follow-up check "r == 0" still needs the last waitpid result, and a waitpid error returning -1 should still end the wait without triggering the kill path. I probably can't simply branch on wait_until's return the way TlsServer::stop does, because then I would lose r. I leave the interval at the helper's default, which is probably close to the old 10 ms; that needs a look. The timeout stays 5 seconds. After this, Clock may have no users left in this file, which needs checking. A test should confirm that a server ignoring SIGTERM is still killed, and that a clean exit is still reported.